When a cue sheet can still be used but something in it gets adjusted, the user is never told. Examples are an MP3 taken in place of a missing WAV, or a first chapter that is moved to the file's start. The window should report these adjustments in a plain informational message that does not stop the conversion.

The dialogs interface can ask a yes/no question or show an error, and the error box uses the Critical icon. ShowChapterProblems always ends with "Nothing is converted", which is wrong for notices that leave the book usable. So I'm giving the interface an informational call next to ShowError. The Qt implementation will share one helper that takes the icon and keeps plain-text formatting, since file names can hold "<" or "&". The console implementation can just forward to its ShowError printout. Every implementer of the interface has to add the call, and that includes this test fake.

In the fake I'm recording notices in their own vector, using the same caption|text form as errors and questions. That keeps them apart from errors, so a test can check that a mended sheet adds no error and produces exactly one notice. The expected notice reads: line 1, FILE "02.wav" is missing; "02.mp3" is taken in its place.